The function that reads a whole file into memory exists twice, as identical private copies: one in the packing code and one in the command-line code that handles list files and attachments. Any fix to one has to be copied into the other, or the two drift apart. Keep one implementation that both places use, with its contract documented where callers can find it.

Today readWholeFile sits in the anonymous namespace of the packing source, and a byte-for-byte copy sits in the command-line source, next to parseAttachment and readListFile. Each copy opens the file with fopen in "rb" mode and reads 65536-byte chunks into the vector. It returns false if the open fails or if ferror is set afterwards. Because the packing copy has internal linkage, the command-line side cannot reach it and had to duplicate it. I'm moving the packing copy out of the anonymous namespace, unchanged, and declaring it in the header next to PackRequest. The comment will say it returns the whole file as the system reads it and false when the file cannot be opened or read. Then I delete the command-line copy. I keep the packing file as the home rather than the CLI file because packing already depends on it, and that header is already shared. The CLI file needs to include the header, which it probably already does for PackRequest. It's worth checking that no other translation unit defines a non-static readWholeFile with this signature, which would clash at link time now that the function has external linkage.

Behaviour doesn't change, so the existing tests should pass as they are. In the same round I'm making the unreadable-file pack test tolerate Wine. There, last_write_time on a folder fails, so I use the error_code overload. The test compares the two archives only when every time set succeeded, since the folder's time goes into the archive.